Looking up a resolution from a camera's profile name can take time that grows with the square of the name's length. The name comes from the network, and a camera's line may be as long as its answer (up to 1 MiB), so a name that repeats a codec word like "h264" many times, or repeats a short key like "d1", stalls the lookup. Reading a name should take time roughly in line with its length, and the results for ordinary names must not change: the codec words still drop out, and a key still counts only where it is not part of a longer key.

Two places in the lookup are quadratic. WithoutCodecWords copies the lowercase name and, for each entry in kCodecWords, repeatedly finds the word and replaces it with a blank. Every replace shifts the rest of the string, so a name made of many codec words costs the number of matches times the length. HoldsKeyOnItsOwn walks every occurrence of the row's key. For each longer key in kResolutionTable it calls name.find(other.key, from) and then checks whether the hit lies at or before `at`. When no longer key is present, that find runs to the end of the name, so a name like "d1d1d1…" scans the whole tail once per occurrence.

For the codec words I build the result in one forward pass into a reserved string. At each position I take the first entry of kCodecWords that the rest starts with, append a blank and skip past the word. If nothing matches, I copy one character. Because the first matching entry wins, the list order now decides overlaps. "h.264" comes before "h264" and "mjpeg" before "jpeg", which probably keeps the longer spelling winning. The blank still keeps the pieces on each side apart. For the key check I keep the same meaning: a longer key covers the occurrence if it starts between end minus its length (clamped at 0) and `at`. Instead of one open-ended find, I compare a substring at each of those few starting positions. That range is bounded by the key length, so each occurrence costs a small fixed amount. I move this into its own helper so the loop in HoldsKeyOnItsOwn stays readable.

A test should feed names long enough to expose the problem. One is 200000 repetitions of "h264" followed by "cif", and it must still resolve to "cif". The other is 200000 repetitions of "d1", which must resolve to "d1". The test's time limit ends the run if either step is still quadratic. The existing profile-name tests should keep passing unchanged.